When the bus is reset, keys the keyboard has typed and the firmware has already put into pipe 0 are lost if the host has not read them yet. Those keys should survive the reset and arrive before any keys typed after it. Otherwise keystrokes silently disappear.

Today serve_keys copies up to PACKET bytes from the ring into IN2BUF and advances ring_tail. It lowers ring_count as soon as it arms the endpoint with IN2BC. If a bus reset frees the buffer before the host takes the packet, those bytes are already gone from the ring and are never sent. The fix is to read from a local index and remember how many bytes are armed. The ring is advanced, ring_count lowered and release() called only when EP2 IN's request bit in IN07IRQ shows the host really took the packet. I clear that bit just before arming so any later set belongs to this packet. If the endpoint is free and the bit is unset, the reset took the buffer back. The same bytes are then rearmed from the unchanged ring_tail.

A side effect is that the clock stays held low while a packet waits unread. That is fine, because the ring holds the bytes either way. The header comment describing pipe 0 also needs updating.

The test enumerates and types 0x1C, 0xF0, 0x1C, then runs frames with nobody reading. It resets, enumerates again and types 0x32. It expects all four bytes in that order, which pins down both that nothing is lost and that the armed keys come first.